ScreenWidth and ScreenHeight narrow the twip-derived sizes to float silently. When a value is too large for single precision, it turns into infinity and gets passed on to drawing. Instead, it should fail with the usual Overflow error, the same way the chart drawing code now handles it.

Right now TZenzu::ScreenWidth and ScreenHeight take the screen's widthTwips or heightTwips, multiply by 0.05 and static_cast the double to float. A result beyond float's range becomes infinity with no error. Layout code downstream would then compute with it unchecked. The chart helpers in the other drawing files have the same problem. Each has a local f(double) doing a bare cast, and those are being routed through the new single() in the shared RealCheck header. That helper narrows to float and throws Error::overflow() when the float is not finite.

I use single here too, rather than adding a separate range check, so every double-to-float narrowing reports the same error in one way. That means including common/RealCheck.h. Ordinary screen sizes give the same float as before, since single returns the same static_cast. A test should pin down that normal twip values come back unchanged, and that a twip count whose 0.05 scaling exceeds float's maximum throws Overflow instead of returning infinity.